When a line band carries trailing text that isn't one of the agreed words, that text never reaches the output. If the band also has no words and no known line, the whole line is skipped. Text reconstructed from hOCR loses line endings this way. Each band's trailing text should be appended after its agreed words, separated by a single space, and should also count as a reason to emit the line.

In TextFromWords, once a band is picked, its line is emitted only if inBand[pick] has words or bands[pick].known is non-empty. The emitted text is Agreed(lines, pick - b) followed by a newline. The band's tail field is never read here. So any trailing text is dropped, and a band whose only content is its tail produces no line. That band also never triggers the block-separating blank line or updates lastBlock.

I'll add a non-empty tail to the emit condition so tail-only bands still go through the block-change logic. Then I'll build the line as the agreed words, plus a space, plus the tail, adding the space only when both parts are non-empty, to avoid a leading or trailing space. Tests should cover a tail-only band in a new block, words plus tail, words with no tail (output unchanged), and an empty band that stays skipped. I still need to check where tail gets populated.